Extracting an entry from a zip archive writes straight into the target file, truncating it first. If a read fails partway, or the CRC turns out wrong when the entry is closed, the old file is already gone and a partial or corrupt one is left in its place. Extraction should leave the target either untouched or fully replaced with verified content. Error messages should still name the file.

Today ZipReader::extract opens the target with a plain QFile using WriteOnly | Truncate and streams 64 KiB chunks into it. The comment notes that the CRC is only checked as the last bytes are read, and a mismatch also shows at zip_fclose. By then the data is already in the target, so any failure destroys the previous contents. I want to write through AtomicFile::Writer instead: open it, write each chunk as a QByteArrayView, and call commit() only after zip_fclose reports success. A bad CRC or read error then never touches the target. I still need to check that an uncommitted Writer discards its temporary file when it goes out of scope on the early returns.

The Writer's errorString probably already names the file. So I drop the "%1: %2" prefix here, and the other callers of AtomicFile::write must stop adding their own prefix. The summary cache and bookmark saving need that, with their "cannot be removed" messages now built in full where they occur. A test should extract a corrupted entry over an existing file and check that the original bytes survive. It should also check that a good entry replaces the file, and that error text names the target only once.